The formatting library exports a printf-to-string helper that the program itself barely uses; it mainly serves the tests and a standalone tool. Keep that helper out of the library's public surface, without changing any formatted output or what the tests check.

Today `Format` lives in the driver's format module next to `Vformat`. Inside the library, its only caller is probably `FormatG9Printf`, which builds the `%.9G` text through it. Everything else that calls it is test or tool code. I plan to give the tests their own copy in the shared harness, with the same body: it calls `Vformat` with a `va_list`, so test expectations stay exactly as they are. The tool gets a private `static Format` built on plain `vsnprintf`, marked with `KAVOR_PRINTF` so the format string is checked. The tool just wants printf text, so it should not depend on the library's number handling.

For `FormatG9Printf`, routing through `Vformat` by another path would keep an indirection the function does not need. I will call `snprintf` into a fixed 32-byte buffer instead, which is ample for a nine-digit `%G`. I must then apply `FuzzNumber` and `WidenExponent` by hand, presumably the steps `Vformat` performs, or the output would change. The test files that used `Format` need `harness.h`, and the harness source needs `driver/format.h` for `Vformat`. The existing test that exponents have three digits should keep passing, which pins `FormatG9Printf`'s output.